Some headline pages name a feed rather than carrying their headlines in the body markup. When headlines are printed from the command line, those pages yield little or nothing. The printed headlines should match what the application's headline list now shows for such pages, feed included.

Today PrintHeadlinesOf calls LoadPageBlocking with only the URL, the limits and PatienceFor(context.limits). The headless load therefore fetches just the page itself. Meanwhile the GUI's CreateHeadlineView now hands the PageLoader the FeedOfHeadlinePage hook, so it can read the feed the page names. The command-line path would drift from the headline list. Its comment promises to list headlines "as the headline list would hold them," which would no longer hold. The fix is to pass the same FeedOfHeadlinePage to LoadPageBlocking as its new trailing argument and include headline_page_feed.hpp. That beats writing a separate feed lookup here, because both paths keep sharing one rule.

The failure handling on !load.body should stay as it is. I still need to check how a feed fetch error is reported through load.error. The GUI also gains a showPublished hook, so I should check whether the printed output should include publish times too. A test should load a page whose headlines come only from a named feed and confirm the printed list matches the GUI's. It should also confirm that a page with no feed still prints its body headlines.